The button test suite has grown slow and harder to read. One hover check sleeps for a fixed two timer intervals and hopes a tick has passed, which is fragile on a busy machine. Several tests also check the same behaviour twice. A flash ending with the pointer away is covered both by a table row and by the access-key part. Option buttons and shape changes back to a rectangle carry extra scenarios too. I want that time-based wait replaced by one that follows real events, the duplicated checks trimmed, and the comments made to match what is left.

The hover test currently moves the pointer over a button, confirms it is in kStateOver with its timer running, then calls QTest::qWait for twice bvlBUTTON::kTimerInterval before checking that nothing changed. That wait is a guess. Nothing in the test proves the hover timer actually fired in that window, so on a loaded machine the later "still over" check can pass without testing anything. I want a wait that is tied to the timer machinery rather than to wall-clock time.

Flash already gives me such a wait. I can add a second, unrelated button as a witness, placed away from the hovered one, and flash it twice, each time using QTRY_COMPARE until its stateWord returns to 0. The witness starts after the hover, and flash completion runs through the same kind of timer, so two full flashes probably mean at least one tick of the hover's timer has gone by. I prefer this to a longer qWait or to reaching into the button's timer, because it uses only public behaviour and finishes as soon as the events have happened. The comment at that spot should say why the witness exists.

The rest is trimming. In flashAndAccessKeys the table row for the pointer away, {false, false, 0}, repeats what the access-key half already checks, because that half flashes the button and waits for stateWord to reach 0 with the pointer away. So I drop the row and rewrite the leading comment so it says the pointer-away case comes after an access key. In optionButtonsReleaseEachOther the tail re-checks releasing in code and releasing by mouse on top of the main case. I cut it to the core case of setting one button releasing the set one in its container, with only that one clicking, and add a short comment saying exactly that. The mask test's switch back to kRectangle goes for the same reason, and the matching oval-to-rectangle block in the sibling test file goes with it. That file's comment about "a rectangle after an ellipse" needs to go too.

There is some cosmetic cleanup in the same pass. The three message constants can be plain literals assigned to QString instead of QStringLiteral, and the text must stay exactly as it is. I'll re-wrap the literals and check each concatenation keeps its spaces and \r\n sequences in place, since the message comparisons depend on them. changedArea can fold its if into a single conditional union with an empty QRect, which leaves the result unchanged because uniting with a null rect does nothing. I'll remove the trailing comma in the HLS rows and the stray blank lines between sections.

The state-table comment says "v1 and v0 set Value in code". If no row uses v0 any more, that is misleading. I need to look through the rows before narrowing it to v1.

For verification, the witness change must still leave the check of kStateOver and an empty mouseExit spy after the wait. The trimmed flash table must still cover the over case and the held toggle staying pressed. The option test must still check that the other buttons get no clicks and show the right stateWord values. Everything else should behave exactly as before, only with less repetition.